The C++ sources don't follow one consistent layout. Constructor initializer lists, empty function bodies, long declarations, trailing comments and ternary chains are formatted differently from file to file. We want the whole tree to match the project's formatter style, so formatting checks pass and real changes aren't buried in whitespace noise.

In this file the TZepFiscImpMultiSelect constructor puts each initializer on its own line with a leading comma. TabellaRipristinata is an empty body spread over three lines. Other files show the same drift. Some constructors break before the colon. Some one-line helpers like source() and code() are written on a single line. Trailing comments use two spaces in one place and one in another, and aligned comment columns are off. The cause is probably that code was written by hand without the formatter being run, or under different settings. The fix is to run the formatter over the tree rather than edit files by hand, so every file ends up in the same layout.

The result should be whitespace only. Here that means the initializer list joined onto one line and the empty function body collapsed to {}. I need to check that no tokens change, including string literals, template arguments and the order of ternary branches. I also need to check that no line exceeds the configured column limit. No behaviour changes, so the existing tests should build and pass unchanged. The formatter's check mode, run on the tree, should then report nothing.